The Wnd test suite defines a helper dialog class named CCommandDialog at file scope. Another test file probably uses, or is about to use, the same name, so the two test files collide when they are linked into one test binary. The helper in this suite needs a name that is unique to it, so that all test files can build together.

The WndTest cases declare a helper, CCommandDialog, derived from CDialog. It inherits CDialog's constructors and sits at file scope rather than in an anonymous namespace. Three tests create one and open it through OpenDialog: the pre-translated-keys test, the button-reflection test, and the return-key test. A second test file probably defines its own CCommandDialog with different members. If so, the two classes break the one-definition rule, and linking them into one binary either fails or quietly mixes vtables. I could wrap the class in an anonymous namespace instead. That would still leave two same-named types, which makes debugger and failure output confusing. A suite-specific prefix is the clearer choice, so I'm renaming it to CWndCommandDialog.

The class body stays the same; only its name changes. Each of the three tests that declares a dialog of this type needs its declaration updated. No behavior changes, so the existing tests cover it: they need to compile and pass exactly as before. The real check is that the whole test binary links once the other file's class is present.